The CLI's usage errors need pinning down in two cases. One is a number too large to represent, such as --wind 1e400. The other is --schedule-template given together with another option. Each should be refused with a clear Polish reason that names the offending option and value. That way users know exactly what to fix, and the wording cannot drift without notice.

The parser test already checks refusals by substring, for example that the reason quotes the wind value. Nothing holds the full text of two reasons. The first is for an option value that overflows to infinity. The second is for --schedule-template mixed with another option. I want exact strings for both. The overflow message should say the value is "poza zakresem liczb", not just that it is not a number. The template message should name the conflicting option, e.g. "podano --wind". Since the calculation test elsewhere now expects "nie jest poprawną liczbą" for infinity, the wording is clearly in motion. Exact matches guard it.

I'll write this as a data-driven test, usageReasons, with an arguments column and a reason column. It compares with QTEST against Parse(arguments).Reason(). The "1e400" row gives every other required option (density, round, hall, model), so wind is the only cause. The template row gives only --wind 4. I still need to check that the parser produces these exact texts, prefixed "wywietrznik-cli: opcja ...", and probably adjust it if it doesn't.